When writing a document PDF fails, for example because the disk is full or the folder refuses the file, the error message gives Qt's reason. Qt words it in English even though the program speaks French, so a user reads a French message with an English cause in the middle. The message should give the system's reason in French ("le disque est plein" for a full disk), the same way other file errors in the program already do. Qt's own wording should remain only as a fallback when the system gives no reason.

Today WriteDocumentPdf opens a QSaveFile and hands it straight to QPdfWriter. While the painter draws, data goes to the file in pieces. Afterwards the code checks output.error() and then commit(), and passes output.errorString() to fail. That string is Qt's, in English. The actual system error number is lost somewhere inside Qt's buffered writes. By the time the code checks, errno may have been set by any later call, so it cannot be trusted to explain the failure.

To get a reliable errno, I want each failing step to be one call that I can bracket. So I render the whole PDF into a QBuffer in memory first, which cannot fail for disk reasons. Then I open the QSaveFile, write the buffer in one write call, and commit. I set errno to zero before each of open, write and commit. A small helper, failFile, turns a non-zero errno into French through FrenchReason from core/WorkFiles.h; the name suggests it already does this for the program's other file work. When errno is still zero it falls back to the device's errorString. Checking the other writers in the project against this approach would be worthwhile.

Holding the whole PDF in memory costs RAM. These are school documents of a handful of pages, so that is acceptable, and keeping one write is the point. Some edge cases need care. A short write counts as failure, because the write result is compared to pdf.data().size(). commit() can fail on the final flush or the rename, and errno covers both when the system reports them. The "aucune page" check still runs before any file is touched. setPermissions still runs right after open. A failure on open leaves nothing behind, because QSaveFile never commits.

The existing family-files test simulates a failing write. It should now also require "le disque est plein" in stderr, so that it pins down the French wording rather than Qt's English. It still expects that no temporary name leaks into the message and that the folder is left empty.